When the program gets SIGTERM or SIGINT, it only stops once the running Modbus request has finished. With a long time-out and many retries, that can mean waiting a long time before the output is written and the program exits. A stop signal should instead end the running wait for an answer straight away. The request in progress should fail, no further requests should be sent, and the output should be written as usual. A wait cut short this way must not count against the node's health. Reading must resume normally when acquisition starts again.

Today MBus has no way to be told to stop mid-exchange. attendiRisposta loops until the answer is complete, an exception answer arrives, or the time-out passes. attendiGuardia also waits out its guard window. A retry loop above that runs the next attempt as if nothing happened. So the signal handler's stop only takes effect after all retries of the current read are used up. The usage text admits this ("stop after the running request").

I'll give MBus a simple interrupted flag with inline setters and a getter, Interrompi, Riprendi and interrotta, stored as interrotta_. The wait loops check it next to their time-out tests, and EseguiTransazione returns a TimeOut at once while it is set. Because every later attempt then fails instantly, the existing retry and cycle logic unwinds quickly without any extra plumbing. Cutting the Retry count or closing the port would be more invasive and harder to undo. An interrupted transaction must skip salute_.registra, since the time-out says nothing about the node. It still goes through registraRisposta and may arm the guard. The caller side (Runner, via a FermaSubito on the program) sets the flag. Something must clear it with Riprendi when acquisition restarts; I need to check where that belongs.

A test should pin down the following. A stop raised while the device is silent, with 20 retries and a 1000 ms time-out, makes the cycle take zero time and writes only one frame. The first request yields an empty answer and the second is not sent. Node health stays empty. A later cycle reads normally again.